The port list is re-read from the port source every time it opens, except during a controller search. A settings transfer also relies on port numbers, so re-reading during one can point its port number at a different device. Keep the list unchanged during transfers too, and document this.

Today the header promises one thing. The port list is refilled from the port source whenever it opens, but not while a controller search runs, because the search's port numbers must stay valid. A settings transfer has the same dependence: it opens and closes its port as it goes, and entry i of the list maps to port number i + 1. If the list refilled mid-transfer, the port source could renumber the entries, and the transfer's next open could reach another device. The cause is simply that the guard covers only the scan.

I'll widen the rule to cover transfers, both in the class comment and on refreshPorts. The guard belongs in refreshPorts, so every caller is covered and not only the list-open path. The refreshPorts body still needs a look to add the transfer_.busy() check alongside the search check. A test should open the list during a transfer, with the port source changed, and confirm the list stays the same. It should then confirm the list refreshes again once the transfer ends.